The picker windows' members and public accessors still carry form-designer control names such as txtFilename, lblStatus, dirListBox, fileListBox and lblDirectorySearch. These names mislead: the directory picker's "filename" box holds a folder path, and the program picker's box can hold parameters, patterns or a whole command line. New contributors and test writers have to work out what each widget really is. I want names that say what each part does, used the same way across both pickers, the shared picker base and other forms. Nothing a user sees or relies on should change.

Today ProgramPicker builds its drive list, folder list, text box and status line into members inherited from PickerWindow: m_driveListBox, m_dirListBox, m_txtFilename and m_lblStatus. It adds its own m_fileListBox and m_lblDirectorySearch. The public accessors mirror those names: driveListBox(), dirListBox(), txtFilename(), lblStatus(), fileListBox() and lblDirectorySearch(). These are old control names, not descriptions. m_txtFilename is the worst case. In DirectoryPicker it is filled from the folder list's path. In ProgramPicker the comment above okClicked says the box holds parameters, patterns and whole command lines too. Calling it a filename hides what it is for.

The fix is a pure rename, kept consistent across every form that shares these parts. The shared base gets m_driveList, m_folderList, m_choiceEdit and m_statusLine, with matching accessors. ProgramPicker gets m_fileList and m_searchedFolderLabel. I use "folder" rather than "dir" because DirList's own API already speaks of folder(). "choiceEdit" fits because the box is where the user's choice lands, whatever kind of text it holds. The same cleanup also reaches AboutWindow (m_titleLabel, m_descriptionLabel) and EnableTrayIconDialog (m_showAgainBox, m_okButton), so the style matches across the project.

I am deliberately leaving the setObjectName strings alone: "txtFilename", "FileListBox", "lblDirectorySearch", "UtilityTitle", "cmdOK", "Check1" and the rest. Those are runtime identities. Lookups by object name, style sheets or tests could depend on them, and renaming them would be a behaviour change, not a readability one. I could rename everything in one sweep, but splitting the C++ identifiers from the object names keeps this change free of risk for anything that finds widgets at runtime. The accessible names ("Files", "Directory") and tooltips also stay as they are. The local variables directoryLabel and lblDirectory in buildLabels are left alone too, since they are not part of any interface.

Since the members live in PickerWindow as protected fields, this one file cannot be renamed alone. The header, PickerWindow::linkCommonParts (tab order, initial focus, startLists, the drive-to-folder connection), DirectoryPicker and ProgramPicker all have to move together, or nothing compiles. The lambdas capture this and name members inside their bodies, so each body needs checking as well as each connect line. One example is the busyChanged handler that calls setBusy with the file list. Every caller of the old public accessors also has to change, tests most likely among them. I still need to search the project for any remaining uses of driveListBox(), txtFilename(), lblStatus() and the rest.

Edge cases are few because behaviour should not move. The tab order must still run drive list, folder list, choice box, OK, Cancel, and in ProgramPicker then the file list. Focus must still start on the drive list. The file list must still follow the folder list, and typing in the box must still feed FileList::setPattern. okClicked must still compare the box text with m_pickedName before the DOS-name check. In DirectoryPicker it must still compare against the folder list's path.

Tests should be updated to the new accessors and should keep asserting the same things. In DirectoryPicker, choosing a folder fills the text box with its path. In ProgramPicker, selecting a file copies its name into the box, typing filters the file list, and loading shows the main window's directory step in the searched-folder label. One assertion that the object names are still "txtFilename", "FileListBox" and "lblDirectorySearch" would guard the runtime names this rename is meant not to touch.